Readable names for table-test cases in failure messages only work for page tests, because the printer sits in the page-test support header. Engine and display-name tests each hand-write an identical printer for every case struct. All table tests should share one printer.

Today the page-test support header defines a constrained `PageCases::PrintTo` template. It accepts any case whose `name` converts to `std::string` and streams that name. Page tests pick it up with `using PageCases::PrintTo;` inside their anonymous namespace, where GoogleTest finds it next to the case type. Tests outside the page fixtures can't reach it without pulling in Qt widget and store support. So the display-name and entry-engine tests repeat a one-line `PrintTo` printing `c.label` for every struct, about a dozen copies. I'll move the printer into its own small header and rename the namespace. The page support header will include it, so page tests still get it transitively, and its `<ostream>` and `<string>` includes can go.

The catch is that the non-page cases name their text `label`, not `name`. `TeamNameCase` even has a `QString name` field holding an expected result. The new template therefore probably needs to prefer `label` when present and fall back to `name`. It must never try to stream the `QString` field, which the old `std::string(c.name)` constraint would reject anyway, and I still need to check how that resolves. Every test file's `using` line must switch to the new namespace. A test should confirm that a failing parameterised case reports its label or name rather than a byte dump.